When I type a decimal answer into a column (筆算) entry box, the decimal point never shows. The digits read as "3503" where the sheet shows "35.03". The entry box should draw the answer's point on the line between its cells, the same way the sheet does, so the typed cells read as the actual answer.

WidgetEntryBox::paintEvent draws each cell's digit centred in cell.rect, in dark gray for scratch cells and the text colour otherwise, and stops there. Each ColumnEntryCell already records pointAfter, and the page drawing now places a "." on the cell's right edge in the rows the learner wrote in. The entry box ignores that flag, so what the learner types and what the sheet shows disagree. After the digit loop I'll set the pen to the palette's text colour. Then I'll make a second pass over the cells and draw a "." for each one with pointAfter, centred in a cell-sized rect whose centre sits on the line at r.right() + 1.

Drawing it centred on the boundary, rather than adding a cell of its own, keeps the point from taking a column, which is how the sheet places it. Running a separate pass after the digits keeps the point on top of the next cell's digit. Unlike the sheet, I am not limiting the point to written rows, because in the box the point should guide the learner before any digit is typed. A test could probably check that a pixel lands on the boundary.